Two problems with form placement and storage. First, a form storage's list of stored properties is not saved or loaded with the form, so a designed list is lost. When it is saved, it should name the components as they are called at that moment, so a component renamed after the list was set still matches when the form is read back. Second, a main form placed by the system (default position) with nothing stored always opens maximised, even when it is a stay-on-top form. Only a normal-style main form should start maximised.

Today TFormStorage's class info publishes only StoredValues, so StoredProps never goes through the streaming system. SetStoredProps takes a const TStrings reference, which does not fit the pointer-based Prop accessor that StoredValues already uses. I will publish StoredProps next to StoredValues and change the setter to take a TStrings pointer. A null pointer clears the list and anything else is assigned. As before, the entries are resolved at once unless the component is still loading, and Loaded resolves them otherwise. The header declaration has to change to match.

The harder part is renaming. At Loaded the entries are resolved against the owner form, so the component can be renamed later while storedProps_ still holds the old text. Written as it is, the list would name a component that no longer exists under that name, and the next load would drop the entry. I will override DefineProperties. When the filer is a TWriter, it calls UpdateStoredList on the owner and storedProps_ before the list goes out, probably turning the resolved entries back into "Component.Property" text with the current names. The reader gets nothing extra, because reading already resolves at Loaded. The base DefineProperties still runs first. This needs Filer.h. The test renames the edit to Edit2 and writes the storage. It then reads the result into a fresh form that has Check, Edit2, Panel and Dialog, and expects the list to read "Check.Checked\r\nEdit2.Text\r\nPanel.Width\r\nDialog.InitialDir\r\n".

For placement, RestorePlacement sets defaultMaximized for the main form, or for any form when there is no main form, whenever Position is poDefault. A stay-on-top form that fills the screen covers everything, so I will also require FormStyle to be fsNormal. The test should loop over fsNormal and fsStayOnTop. It erases the "TForm" section each time so nothing stored leaks between runs, and expects IsZoomed only for fsNormal.